The start context still names its page-services member `seiten`. The English names beside it are `mainWindow`, `commandSvc`, `texts` and `librarySvc`, and the missing-services check already reports it as "pages". Readers get a German field name for a concept the rest of the code calls "pages", and searching for it is awkward. Please give the member an English name that matches its role and the diagnostic text. Update every access in start-up, library start, activation, audio init and program export. Behaviour must not change.

`StartContext` has a member `seiten` that points at the page services. In this file, `FLoad1`, `FLoad2`, `Laden` and `Main` all call through it. They load the download window, set the active window, read page files and coordinates, run the layout constants, append help text and show the splash pictures. `missingServices()` already checks it under the label "pages". So the only thing to fix is the identifier, which doesn't match that label or the English naming of its neighbours such as `mainWindow`, `commandSvc` and `librarySvc`. Nothing here is a behavioural bug.

I'll rename the member to `pages`. I considered keeping `seiten` and adding a `pages` alias or reference member. That would leave two names for one thing and a reference inside the context struct, which makes copying or default construction awkward. A plain rename is simpler, and because the compiler rejects any stale use, I don't need to grep by hand.

The rename has to be made in the `StartContext` declaration, probably in a header. Then every use in other translation units needs updating. That includes `StartBibliothek` and `StartSeiteZeigen`, which binds a local `PageServices& pages = *k.seiten`, plus `AudioInit`, `FActivate` and the `ProgramExport` helpers that reach it through `p_.k`. In `StartSeiteZeigen` the local reference is already called `pages`. Writing `PageServices& pages = *k.pages;` is fine in C++, because the member is accessed through `k`, not looked up as a bare name, so there's no shadowing conflict. Any initialisation sites that assign the member, and any test doubles that fill a `StartContext`, also need to change.

Alongside this, a separate context type used by `SampleTakes` has a member `Bib` that is moving to `library`. The same reasoning applies there, and its reads and writes of `Name`, `Name2`, `Datei` and `valid` need updating too. I'll keep it in step so the naming ends up consistent. The other German identifiers, such as `Laden`, `CursorLaden` and `Textanzeige`, stay as they are. Renaming methods on `PageServices` is a wider change, and I don't want to mix it into this one.

Edge cases are minimal. The "pages" string in `missingServices()` stays the same, so any diagnostics or tests that match on that text keep working. Macros or string-based reflection that mention `seiten` would escape the compiler check, so I should search for the raw text as well. Since the member name might show up in documentation or comments, I'll search those too.

For tests, a clean build across all targets is the main guard. Beyond that, the existing test of `missingServices()` should still report "pages" when the page services pointer is null and omit it when it is set. I'd also like a start-up smoke path that runs `Laden` with fake services, to confirm the calls still reach the page-services object: `readPageFiles`, `readCoordinates`, `layoutConstants`, and `loadSpecialPictures` when `Special()` is true.